The benchmark's performance-log comparison is unreliable. With --benchmark --perf-log, the tool times the plug-in once with the log off, then once with FX_PERF set after a settle period, and reports the difference as the log's cost. The log-on run comes several seconds later, so any drift in machine speed in that time (thermal throttling, clock changes, background load) shows up as "performance log cost" and can swamp the real overhead. The cost figure should hold up against that kind of drift. The output should also show the measurement the cost is based on, so the user can judge it.

Right now benchmarkFrames takes a median with the log off. If options.perfLog is set, it sets FX_PERF, spins untimed frames for kPerfLogSettleSeconds (8.5 s, because the module polls FX_PERF every 3 s and logs its first line 5 s after logging starts), then takes a second median. The cost is printed as withLog / plugin - 1. FX_PERF is never cleared, so it stays set for the rest of the process, including the copy-pass baseline timing.

The trouble is that the two medians are more than 8.5 s apart. Any steady change in machine speed over that time lands entirely in the cost estimate. The fix I want is a bracket: off, on, off again. I compare withLog against the mean of the two off runs, giving 2·withLog/(plugin + afterLog) - 1. A linear drift then largely cancels. I considered repeating the single pair several times, but that is slower and still biased by drift. One extra off run after the log is cheap and attacks the bias directly.

For the second off run I unset FX_PERF. That needs a small helper next to setProcessVariable: unsetenv on POSIX, and _putenv_s with an empty value on Windows, where an empty value removes the variable. The module only notices the change at its next 3 s poll, so the off run also needs untimed settle frames first. I rename the constants to kPerfLogOnSeconds (8.5) and kPerfLogOffSeconds (3.5), which covers one poll interval with some margin. The pattern "run untimed frames until a deadline, then take the timed median" now happens twice, so I put it in a small local lambda, timedAfter, that returns -1 if any frame fails. Clearing FX_PERF before the baseline also means the copy-pass timing no longer runs with the variable set.

For failures: afterLog is only measured if withLog succeeded, and otherwise stays -1. The existing error check grows to include afterLog < 0. When perfLog is off, both values stay at 0.0 and the check passes as before. The printout adds a line for the log-off-again time, so the user can see how far the two off runs diverge, which is a useful sign of drift in its own right.

To test this I would check a few things. With --perf-log there should be three timings and the cost formula above. FX_PERF should be absent from the environment when the function returns. A failing frame during either settle phase should produce the "failed to process a frame" error. Without --perf-log the output should be unchanged. Any docs or tests that parse this output probably need a look for the new line.